Every handler that changes the shared folder currently wraps its own work in the failure path and does its own cross-site check. That repetition is easy to get wrong: a new route can forget the check or the error logging. Failures are also reported unevenly. When the connection breaks while the answer is being sent, it is reported as a request error, even though the peer left after the work was done. I want each route to say once whether it accepts cross-site requests. The server should then refuse such requests and log every failure the same way, with the operation and its operand.

Today `serveOne` looks up the route by path, answers methods from `route.allowed`, and then calls `route.handler(ex)` directly. The guarding happens inside each handler. It calls `exitPath` with a vector of `LogValue` context and a body lambda. It probably calls the same-site check from `same_site.hpp` on its own. `exitPath` catches everything, logs "error [context] failure", and answers 500 or the not-found reply. The HTTP layer only throws `PeerGone`, and it uses that exception the same way whether the socket failed while reading the request body or while writing the answer.

The cause is that the guard is something each handler has to choose to use. The route table does not know which routes change the shared folder. So nothing stops a mutating route from skipping the cross-site refusal. I want the route itself to carry that fact as an `Origin` (Any or SameSite), passed to `Router::add` with a default of Any. I also want the connection to run every handler through `runGuarded`. Handlers then only describe what they are doing by calling `arm` or `armPrinted` with an operation name and an operand. `setOperand` replaces the operand once a record has been decoded. The connection keeps `route_`, `context_` and `armed_` and resets them for each request before the `Exchange` is built, so a kept-alive connection never carries the previous request's context forward.

I could run the cross-site check in `serveOne` before calling the handler, since the route is already at hand there. I prefer to refuse inside `armPrinted` instead, right after the context is stored. That way the refusal is an ordinary `Failure` raised in an armed state. It gets the same log line, with the operation and operand, and the same error answer as any other failure. A check before the handler runs would have no context to log. `arm` escapes the raw operand with `logValue`. `armPrinted` takes text that is already printable, which is why the context becomes plain strings rather than `LogValue`s.

There are edge cases. A handler that never arms is left alone: `runGuarded` rethrows whatever it raised, except a `PeerGone` raised while answering, which it drops, so routes that handle their own errors keep their old behaviour otherwise. `setOperand` does nothing unless the context already holds exactly the operation and an operand. `PeerGone` gains a flag saying whether the connection broke while the answer was being sent. `breakOff`, both `writeAll` overloads and the sendfile path set it to true, and reading the request body sets it to false. In the guard, a peer gone while answering counts as success, because nobody is left to receive an error. A peer gone while the body is read is still a failure of the operation. The OPTIONS "*" path now also sets `route_` from `find`, but it never reaches `runGuarded`.

Other code has to follow. `Route`'s fields become `Run`, `From` and `Allowed`, and `setCatchAll` assigns all three. The handlers drop their `exitPath` wrappers and their own cross-site calls, and they arm instead. Registration has to pass `Origin::SameSite` for every folder-changing route, and I still need to go through that list by hand. This file now includes `guard.hpp` and `same_site.hpp`, which the handlers no longer need.

Tests should cover several things. A cross-site request to a SameSite route must be refused with "cross-site request refused" and logged with its context. The same request to an Any route must go through. In verbose mode, a successful armed request logs its joined context. A write failure partway through an answer must not produce an error line, while a body-read failure must. A second request on the same connection must not inherit the first request's context or armed state.